When no telephone line can be used, Kestrium gives no lasting sign of it, and the user is never told why. The status bar should keep showing that no line is usable. The reason should be explained once, in a message at start-up. After the user closes setup, the status bar note should update without another pop-up. A termination signal should still close the program straight away, even though closing by hand now asks first when calls are in progress.

Right now Start queues a zero-delay timer on the window. Once the window is up, that timer reports set-aside files and settings problems. Nothing at that point looks at whether any line works. LineManager can now describe a lines problem as a short brief plus an optional longer message, and MainWindow has a status-bar label for it through ShowLinesProblem. I'll add ReportLinesProblem(bool tellUser). It always pushes the brief into the status bar, and an empty brief hides the label. It shows the message through m_prompter only when tellUser is true and the message is non-empty. I call it with true in the start-up timer, right after ReportSetAsideFiles, so it runs once the window exists. I call it with false at the end of RunSetup, after RefreshLines, so a fixed configuration clears the note and a new failure shows up without nagging.

The window's closeEvent now asks for confirmation when calls are in progress. So the termination connection in Exec must stop pointing at QWidget::close. It has to use MainWindow::CloseWithoutAsking, or a signal could hang waiting on a dialog. Tests should check three things. Start shows the message once when no line is usable. Setup refreshes LinesProblem() without prompting. A termination signal closes the window with no question even while a call is active.